Paper assembly and the type list each repeat the same steps to narrow the sort table to the chosen exam's question types. The two copies can drift apart. Give that step one shared home so every window keeps exactly the current exam's types the same way.

Right now assemblePaper switches the filter on ado.subject off, then on ado.sort. It reads ado.examTypes(), and only when that string is non-empty does it set it as sort's filter and switch filtering on. Tlxxc::BuildTypeList repeats the sort steps (not the subject one), calling examTypes() twice instead of keeping it in a local. examTypes() is empty when the bank holds one exam, so the copies are really testing severalExams() through a string. I'll move this into Tado as keepExamTypes(), which tests severalExams() directly. Both callers then shrink to one call. This file also needs filter.h, because andFilter moves out of tado and into the filter module.

Along the way I'm making the sort-id cache eager. chooseExam fills m_examSortIds when an exam is set, and only when the bank holds several exams. That lets the member stop being mutable. examSortIds() then returns an empty vector for single-exam banks, which matches the updated comment. A test should check two things: sort stays unfiltered for a one-exam bank, and it is filtered to the right types after setExam on a bank with several exams.